Today any text a peer sends as a watchface UUID becomes the UUID in use. That holds for the bridge's app-start notice, the bridge's AppMessages, relayed JSON datagrams and the companion UI's WATCHFACE_INSTALLED command. The value can be another app's UUID, a non-hex string, a 65 KB blob, or text containing "$$". Only this build's own watchface UUIDs should be taken, with or without hyphens and in either case, plus the empty "every variant" form. Anything else should be ignored, so the current watchface and the messages sent to the watch are not disturbed.

Four roads can change uuidInUse: onAppStarted, onAppMessageReceived, onUdpDataReceived with an APPMESSAGE object, and handleInvoke with WATCHFACE_INSTALLED. As far as I can tell, each takes whatever string arrives and stores it. The existing tests lean on that. They start watchfaces with made-up values like "u-4" and send AppMessages from "u-new", and nothing says those are not ours. The weakness is not in any one road. There is simply no shared idea of what a valid watchface UUID for this build looks like.

The rule I want is this. The UUID is watchfaceUuidBase() followed by exactly one hex digit, which names the variant. It may be written with the usual hyphen groups and in upper case, and the empty string stands for "every variant". One check, used by all four roads, is better than four ad hoc comparisons. The roads differ in detail, and I do not want a fix on one of them to drift from the others. Rejection should leave uuidInUse untouched. For the UI command, rejection should also send nothing on to the watch, so the link's command list stays empty.

The roads do not treat every accepted value the same way, and the tests have to reflect that. For the JSON datagram, an accepted UUID is stored lower-cased with the hyphens removed. An empty uuid there leaves the previous value alone, since that datagram is probably relayed without a real UUID. For the app-start, AppMessage and UI roads, an accepted value is stored as given, empty included. I will pin exactly that and not pretend the roads are uniform.

These edge cases are worth writing down as rows. Our own UUID with a trailing "b" is accepted. The same UUID hyphenated with an upper-case tail is accepted, and so is empty. A different 31-character base with a valid digit is rejected. Our UUID with an extra character appended is rejected, which guards against a loose prefix match. Our base followed by "x" is rejected for not being hex. A one-character string, a 65 KB string, and our base truncated with "$$b" appended are rejected too. That last row matters because "$$" separates fields in the structured messages the bridge sends, where the UUID is written as "$$uuid::…::QString". A UUID carrying it could split a message wrongly.

Other tests have to move to real UUIDs, or the new check will silently reject them. The "watchface start" structured-reply row and the two watchfaceStart rows that used "u-4" now use watchfaceUuidBase() + "4". In the battery tests, the AppMessage road reports from watchfaceUuidBase() + "0". The datagram road sends an empty uuid so it does not replace the one in use. The AppMessage-from-a-new-watchface test switches to watchfaceUuidBase() + "c" and checks that same value in what is sent to the watch. The weather and start-up tests in the same batch are separate concerns and can be left alone here.

The new data-driven test, peerUuids, should pin one thing per row and per road. It builds a Link with settings whose uuidInUse is our "0" variant. It then drives each of the four roads with the row's uuid and checks whether uuidInUse moved to the expected value or stayed put. For the UI command it also checks that a rejected value produces no outgoing commands.